The UI test helpers offer two ways to drive a dialog. One looks a control up by name and checks it is reachable. The other takes a control pointer (button, radio button, choice, spin button) or closes a window, and fires the event straight at it with no such check. Tests can therefore press things a real user could not reach. Tests should be able to act on controls only the way a user can.

Today the anonymous namespace has a helper, Envia, that stamps the id and event object on an event and hands it to the window's event handler. The pointer overloads Pulsa(wxButton*), EligeRadio, EligeOpcion and Gira fire the matching event through it, the last three after setting the control's value. Cierra builds a vetoable wxEVT_CLOSE_WINDOW and processes it the same way. None of these call Alcanzable, so a test holding a pointer to a hidden or disabled control still gets its handler run. That gap is the problem. The name-based Pulsa(wxWindow*, const wxString&) stays, and I expect it to keep going through the reachability check.

I could add an Alcanzable call inside each pointer overload. But Alcanzable takes a name, and keeping two entry points invites tests to grab pointers and skip lookup anyway. So I'd rather delete the pointer overloads, Cierra, and Envia, which nothing else in this file uses once they go. Their declarations in the header need to go too. Every test that calls them has to move to the name-based helpers. I still need to check that name-based versions exist for radio, choice and spin, and find another way for tests that close a dialog. A test should confirm that pressing a disabled or hidden control by name is refused.